The SAVE OR PRINT button in the meter dialog does nothing today. Operators need it to write the current measurement table, together with the header fields (company, model, serial number, operator, notes), into a spreadsheet report. The report should then open for viewing or printing, and the app should say whether the export worked. Tests must be able to run this without touching the real desktop.

Right now the dialog header declares slots for the wave and laser controls, but nothing for the save-or-print button. The button has no handler, so clicking it has no effect. I want the dialog to collect a request and hand it to a report module: the record counter, the row count, a cell accessor over m_table, the five header edits, the UI language, a target folder and the current time. The dialog then shows a localized message built from the result. The dialog owns an XlsxReportWriter and a DesktopReportOpener as members. A pointer, m_reportOpener, defaults to the desktop opener, and the folder defaults to DefaultReportFolder().

I add setters rather than constructor parameters. The constructor already takes the message box and port source, and tests can swap in a fake opener and a temporary folder afterwards. If someone passes a null opener, it falls back to the desktop opener, so the pointer is never null. The new handler also means the destructor should disconnect the controls' signals, so a late signal cannot reach a handler after the members are gone. Tests should check that an export lands in the set folder, that the injected opener is called, and that the message reflects the result.